Reducing a block whose values are mostly plain (literals, or words bound to non-function values with no infix operator after them) is slower than it needs to be. Even with the existing short cut that skips the evaluator for such values, each value still goes through a per-cell read, a push onto the stack and the general put into the target. When the result block already has room, those values should go straight into it. Results must not change: new-line flags are still cleared, and interrupts, hash targets and operators that follow must all behave as before.

Today reduce_into walks the source block one position at a time. When the short cut applies and no interrupt is pending, it tries the compiled form's quiet reader (form->value_at) and otherwise plain_value_at. plain_value_at calls read_cell for the value and again for the cell after it, to check that the next word is not bound to an op. If a value is read, it is pushed onto the stack, its new-line flag is cleared, and put_value adds it to the target. For a block of many plain values, that fixed cost per value is most of the work: bounds-checked reads through the node, a stack push, and the general put with its growth handling.

The need is a tight loop for the common case. If the target is a direct block with spare capacity, nothing in the plain path allocates or runs user code. So neither the source buffer nor the target buffer can move, and I can keep raw cell pointers for the whole run. I'm splitting the test out of plain_value_at into plain_cell_at, an always-inline function over a cell array and its tail. plain_value_at keeps its old contract by fetching the buffer, computing the tail from used_bytes, and bounds-checking position. A new take_plain_values calls memory::changing on the target once, then copies cells straight to its tail for as long as there is room for a whole Cell, the position is below min(end, tail), and no interrupt is pending. It tries the quiet reader first and plain_cell_at second, and clears the new-line flag on each copy as before.

I could instead have made plain_value_at cheaper and left the push/put path alone. That would keep the stack push and put_value for every value, and those are the real overhead. Writing into the target directly is only valid where put_value would do nothing extra, so I stop at anything unusual. Non-direct targets return at once, and so do hash targets, because a hash needs its index kept up to date. A full target or a pending interrupt also ends the run, and the slow path takes over for that value.

The signal back to the caller matters. take_plain_values returns the first position it did not take, and sets *unread only when that value could not be read as plain. If nothing was taken because the value was unread and no form exists yet, I build the form and try again, which matches the old lazy emplace. If some values were taken, the caller continues the loop from the new position. Otherwise I fall back to the old single-value read, skipping it when unread is already known so the value is not tested twice. That fallback covers the full-target case, and also non-direct and hash targets: the value goes onto the stack (I'm adding a comment on why) so put_value can grow the target.

Edge cases: the check for an op word after a value must still respect both end and tail, so plain_cell_at tests position + 1 against both. A quiet expression from the form can span several cells, so position moves to next, not position + 1. The interrupt test is inside the loop, so a long plain block still stops for interrupts.

Tests should check the following. A reduce of plain literals and word values gives the same block as before, with new-line flags cleared. A word followed by an op-bound word still takes the evaluator path. Reducing into a target that fills up midway keeps going correctly after growth. Reducing into a hash still indexes its values. Mixed blocks containing function calls produce the right results in the right order.